A tiny icon, cursor or button bitmap file can claim an enormous picture in its header, for example 30000 by 60000 pixels in about 4 kB. Today such a file is handed straight to the image loaders when the window class is registered or a button bitmap is loaded, so a broken or hostile file can make the program reserve huge amounts of memory. Icons and cursors should instead be dropped when their claimed size is too large, with the window still set up, and oversized button bitmaps should fail to load. Neither should be decoded.

Right now WINDOWREGISTER passes CURSORFILE and ICONFILE directly to platform_file_cursor and platform_file_icon, and LOADBMPFROMFILE calls platform_load_bmp on whatever name it gets. Nothing looks at the dimensions before decoding. The decoder probably allocates a buffer sized from the header, so a file of a few kilobytes can claim a gigantic image and be expanded in memory before anything notices it is nonsense. Each caller has a natural upper bound. An icon or cursor has no reason to exceed 256 on a side, and a button bitmap none to exceed 8192.

I do not want to put caps inside the platform loaders, because by then the file is already being decoded. I will add a small header reader, vtr_image_extent in a new imagefile.h. It opens the file, recognises BMP, ICO/CUR and PNG by their headers, and reports the claimed width and height as 64-bit values without touching pixel data. Callers then compare against their own limits. WINDOWREGISTER gets a helper, icon_sized, that turns an unacceptable file name into null, so a bad icon costs only the icon. LOADBMPFROMFILE returns 0 and leaves PAL untouched.

The format details need care. In an icon, the embedded bitmap header counts the AND-mask rows in its height, so the reported height is half the stored value. A BMP with a negative height is top-down and reports the absolute value. PNG stores width and height big-endian in IHDR, and an icon may embed a PNG instead of a bitmap. With several images in one icon, I report the largest width and largest height across entries. That is what a loader would have to face, and it is why a 20x10 bitmap plus a 300x7 PNG gives 300x10. An entry whose offset points past the end of the file, a zero dimension, or any unrecognised format such as a TGA is refused. Directories and named pipes must be refused without blocking. Opening a FIFO for reading would wait for a writer, so I probably need to check that it is a regular file before reading.

The tests go next to the existing TGA tests, since they share the temp-file helpers. I will build icons and bitmaps with ico_file and bmp_file from datagen.h, then patch the header fields at offsets 22+4 and 22+8 for the icon, and 14+4 and 14+8 for the bitmap. The results are written as strings like "30000x60000" or "refused" so failures read clearly. The two-image icon is built by bumping the count, inserting a second directory entry, shifting the first entry's offset and appending the PNG. Corrupting the second entry's offset then checks the past-the-end refusal. The TGA header helper already in this file supplies the unrecognised-format case. The directory and FIFO calls must simply return false, and the test has to finish rather than hang.

Elsewhere, the window set-up tests should register a class with a huge claimed icon and still succeed, with peak resident memory rising by less than 64 MB. The image-button tests should show that a small BMP claiming 30000 by 30000 loads as 0 and leaves the palette handle unchanged.